Driving the panel from more than one program, or watching what a program sends to it, does not work well today. Each button LED command holds the caller for its 50 us pause even when nothing else is waiting to go to the device. A freshly started program assumes the toggle indicators are off, although another program may have lit them. Nothing can see the register traffic, so no program can show a picture of the panel, and a hung driver looks like a hung program. Multi-line log messages reach the journal with only the first line's priority. Debug output is formatted even when nobody wants it. It should be possible to quiet the log with PANEL_LOG_LEVEL.

Today led_button_state writes the register and then waits at least 50 us before it returns, because the device takes no access in that window. The wait is only needed when another access follows, though. A burst of LED commands pays for it on each call, and a last command pays for it even when nothing comes after. I want the call to return at once and to record when the gap ends. Every register access, through fpga_access or whatever else reaches the driver, first waits out what is left of the gap. That wait is led_gap_wait: it sleeps for most of the time and spins the rest, like the old pause. It is public so that a program that exits with the device in use can leave it ready for the next one. The comment on led_pause_thread_prepare now has to speak of the thread that makes the accesses after LED commands, because that is where the sleeping happens.

The test has to pin down the rule itself. It issues a button LED command followed by every kind of access: a status read, a pixel transfer, a status indicator write, a plain fpga_write, and another LED command. Each time it checks that the recorded access comes at least 50 us after the command, and also that led_gap_wait returns no earlier than 50 us after the last one. For that the recording ioctl needs a timestamp.

toggle_shadow holds the last value written, so after opening the device the first toggle write assumes every other bit is off and can clear an indicator that another process lit. When panel_open or panel_device_open gets a descriptor, I mark the shadow to be loaded from the toggle register before the next toggle write. If that read fails, the marking stays in place and a later write tries again. I only load it lazily, so opening the device costs no access.

To let a program draw the panel, I add one access observer. It gets each request number and record after the device has run it, and the record belongs to the caller for the duration of the call. A single pointer with no lock is enough, as long as it is set before other threads start and cleared after they stop; a mutex on every access would cost more than it buys. A viewer attached to a panel that another process started also needs the controller start-up writes, so tft_controller_init_replay routes that thread's accesses to the observer alone, through a thread_local redirect, and sends nothing to the device. panel_request_in_progress tells whether some thread is inside the driver right now. Any thread may call it, so it probably needs an atomic counter, and a watchdog can use it to blame the device rather than the program. tft_blackout becomes a case of a new tft_fill_screen that takes a whole 128 x 128 frame.

For logging, log_printf today puts "<N>" only where a line starts. A message with embedded newlines loses its priority after the first line, and a message without a trailing newline merges with the next one. On the journal's stream, every line now gets the prefix, and the text is closed and written at once. PANEL_LOG_LEVEL, read once at start, filters by priority. A filtered message formats nothing and returns 0, and log_kept lets callers skip costly argument work such as escapedForLog. An unset variable keeps everything, as now.

Elsewhere, the Qt per-message qDebug lines move to a category named "default". That keeps them looking the same while skipping the formatting when debug is off. Tests are still needed for the level filter and for the per-line prefix, and the toggle read-back still needs a look against the real register layout.